The optimisation window's "Nastavit" button cannot fill the main window's fields, although the calibration windows' "Nastavit" already can. It should work the same way, so that a user can carry optimisation results into the main window without retyping them.

Today the ApplicationWindows constructor loops over the three calibration forms and calls SetMainWindow(&mainForm) on each. That gives each calibration window's "Nastavit" a main window to write into. The optimisation form is only handed to the main form through SetSecondaryWindows, so it never learns which main window it should fill. The fix is to give it the same back-link with optimisationForm.SetMainWindow(&mainForm), placed next to the calibration loop, and to update the comment to match. TOptimizationForm is not a TCalibrationForm, so it cannot join the static_cast list. It probably needs its own SetMainWindow, which I still need to check or add.

The benchmark and the command-line driver now drive the optimisation window through its buttons and ChooseFolder. Both build ApplicationWindows, so the link will be present there too. A test should check that after a run, pressing the optimisation window's "Nastavit" writes its values into the main window's fields, and that nothing breaks when no run has happened yet.